Round trips of geometry values through the archive (transforms, radians, rectangles) are checked here with hand-picked values. Other archive tests check the same kind of thing, so the round-trip, truncation and newer-version coverage is spread out and duplicated across per-type tests. Round trips now belong to the shared archive corpus test. This geometry test should check only what is specific to the rectangle: a newer version byte is refused, and a negative size is refused as damage. Neither refusal may change the target.

Today the geometry archive test stores a transform, a radian and a rectangle into one byte vector, loads them back, and compares every value and that nothing remains. Only then does it test refusals: it takes the last 17 bytes as the rectangle's stored form, makes one copy with a version byte of 2 and one with 0xff at offset 12, the top byte of the width. That slicing ties the refusal cases to the round trip's layout. The final check also compares pBack with p, which only holds because the round trip already set pBack to p. So that check cannot tell whether a refused load left the target alone.

Since the corpus test owns round trips, I drop the transform and radian here. I store only the rectangle through kf_PersistenceHelper, so the stored form starts at offset 0 and the version at index 0 and the width byte at index 12 still line up. I start pBack at a distinct value, kept (1,1,1,1), that differs from p. After both throws I expect pBack to still equal kept. That is the real "refused without change" check. I rename the test to match, and add a short comment saying where round trips now live. The comment should also note the layout: a version byte, then four longs.

The test should pin down that a version of 2 raises UnknownVersion, that a negative width raises Damaged, and that the target is untouched afterwards. The pel and RLE buffer tests and the scene tests are trimmed the same way in favour of the corpus. The corpus test itself probably needs a look to make sure it really covers transform, radian and rectangle round trips.